When the window is too short, the left panel of a tab overflows, but the mouse wheel over it still scrolls the tab's main view, so the panel's lower controls are hard to reach. Touchpad wheel steps smaller than a notch each scroll a full 20 pixels, which makes scrolling jumpy. The wheel over an overflowing panel should scroll that panel, and small steps should add up instead of each counting as a full notch.

Today MainWindow::eventFilter catches every wheel event in the window and moves the front tab's scroll area, scrollAreas_[currentIndex], by kWheelStep for any nonzero angleDelta. Both symptoms come from that: a fraction of a notch counts as a whole one, and the panel's own scroll area is never the target. TabPage creates that scroll area in its constructor as a local and does not keep it, so MainWindow cannot ask for it. I'll keep a pointer to it in panelScroll_ and expose it through a panelScrollArea() accessor. It stays null when the page has no title and so no panel.

MainWindow then picks the panel when the widget under the mouse is the panel or a child of it, and only when its scroll bar maximum is above zero. A panel that fits should leave the wheel to the view. Delta accumulation goes into a separate wheel helper. The tests should check several cases: eight 15-unit touchpad steps give 20 pixels, five single units give nothing and a sixth gives one pixel, wheel over the panel scrolls only the panel, and wheel over the header or bottom row still moves the view.